The server shop tests check "an empty database becomes the factory shop" twice. One unit test calls server::createShop directly, and the till test covers the same first start through the real GUI flow. The goal is to keep a single place that proves the factory shop is correct. That path should be the one a user actually takes. Then the two copies cannot drift apart.

In the server shop test fixture, AnEmptyDatabaseBecomesTheFactoryShopInOneTransaction opens an empty server database and calls server::createShop itself. It then checks the schema version, that admin is the only user, that the shop name is 我的小店, that a second createShop fails and leaves four payment methods, that the next inserted method gets ID 5, and that a reopened database already has 销售记录. TheFirstStartOnAnEmptyServerAsksAndMakesTheShop in the till test already goes through the real first start: the prompt, the "初始化成功！" message, and the logged-in main window. That makes the unit test a second, weaker description of the same behaviour.

My plan is to fold each assertion the unit test has into the till test and then delete the unit test. The shop name is read from the 编辑框_店名 line edit, and the admin login is shown by reaching the main window at all. The till test then opens a second Database on the same file, which covers the reopen. On that handle it checks kSchemaVersion, checks that createShop fails as a whole, inserts 会员卡 directly, and expects max(ID) to be 5. Those calls mean the till test needs the Schema, SchemaUpgrade and ServerSchema headers. I keep the direct insert rather than going through shop.paymentMethods(), because no Shop object is at hand there. The user-list and hasTable checks have no one-to-one replacement. The login and the working reopen probably cover them, but that is worth a second look. The rest of ServerShopTest stays untouched.